This source file no longer matches what the project's formatter produces. Long lines sit past the column limit: function signatures, call arguments, a docstring-signature entry and the `OSV_FUNCTION` macro. Brace-initialiser tables and the module-slot macros are also laid out differently from how the formatter now wants them. A formatting check over the file therefore flags it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter's output. Keyword order, docstring text, method flags, slots and module behaviour must not change at all.

The file builds the extension module. It has keyword tables such as `kLoadsKeywords` and `kDumpsKeywords`, whose index positions are read by the `*_body` functions through matching enums. It wraps each body in a `PyMethodDef` with the `OSV_FUNCTION` macro, chooses module slots with `OSV_MODULE_BEHAVIOUR_SLOTS` depending on `PY_VERSION_HEX`, and fills `g_module_def`. Several pieces of this are laid out in a way the formatter no longer accepts. The `dump_includes_map_body` signature and the `dump_includes` entry in `g_functions` each run to about a hundred characters. The `loads_all_impl` call packs two arguments onto an overlong continuation line. The tables are aligned in a style the formatter now rewrites.

So the job is purely mechanical: take the formatter's output for this file as it stands. I want no hand edits that the formatter would undo on its next run, so I follow its choices even where they look odd. Examples are the keyword table packed two entries per row with padded columns, and `g_module_def` split to one field per line. That split happens because the initialiser ends in a trailing comma, which makes the formatter put each element on its own line. I could drop that comma to keep the compact form. That would be a content choice made only to get a particular layout, and the trailing comma is harmless, so I leave it alone.

The macros need the most care. The backslash continuations of `OSV_FUNCTION` get re-padded, and `kCallFlags` moves onto the next line next to the string concatenation `signature "\n--\n\n"`. The order of the `PyMethodDef` fields must stay name, function pointer, flags, doc. The doc text must keep the `\n--\n\n` separator that CPython uses to pull out `__text_signature__`. For the slot macros, the version for 3.12 and later still expands to two slot initialisers: `Py_mod_exec` followed by `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. The older version collapses to a single line holding only the exec slot. I check that no continuation backslash is lost, because a missing one would break the macro in a way that only one branch of the `#if` would catch at compile time.

The main thing to keep exact is the keyword tables. The comment above them says each keyword's index is how a body reads it. Reflowing `kLoadsKeywords` into pairs must keep the sequence option, include_dir, schema, schema_resolver, tag_handler, tags, root_path, on_missing_secret, on_missing_env_var. `kDumpsKeywords` must keep default, option, serializers, width, represent. A reorder would compile and then quietly send the wrong argument to the wrong slot. The `ArgKind` paired with each name also has to stay the same.

Other files in the project probably need the same treatment if the formatter setup itself is changing, and the configuration file probably needs a look to confirm which settings produce this layout. I won't assume anything about them here beyond making this file match.

For verification, running the formatter in check mode on this file should report nothing afterwards. The module should still build against both sides of the `PY_VERSION_HEX` threshold, since each branch of the slot macro only compiles on its own version. The existing tests should pass unchanged. Useful checks to pin down are that each function's `__text_signature__` reads as before, for example for `dump_includes` and `to_json`, and that keyword calls to `loads` and `dumps` still reach the right parameters. Those would catch a slip in the macro or a reordered table.